The sources have drifted from the project's formatting rules. Some lines run past the column limit, `#include` blocks are not in sorted order, and short `switch` cases are packed onto single lines in some places and split in others. This makes each formatting pass produce noisy, unrelated changes inside real work, and it makes code harder to review.

I want the affected files, including the gallery code, the record verbs and the test helpers, brought into line with the formatter's output so that running it reports nothing to change. Behaviour must stay exactly as it is.

In the gallery file, several statements are longer than the column limit. These include the one-line `thumbName` helper, the `ok` assignment in the image path that calls `dibToRgb` over a `GlobalLock`ed span, the `nav` string built at the top of `recordPage`, and the `ProgressBar` construction in `runGallery`. Another case is the "Album file" row, which is wrapped by hand in a shape the formatter would not choose. `htmlText` puts each escape case on a single line (`case '&': out += "&amp;"; break;`), while its `default` branch is already spread over several lines. The other files have the same kind of drift: unsorted include lists in the record verbs file, a gtest include placed apart from the other angle-bracket includes in the test helpers, and a few long expressions wrapped by hand.

The honest fix is to run the formatter over the files and accept what it produces. Fixing only the lines that bother me by hand would leave the tree still disagreeing with the tool, and the next person to format would bring the noise back. `pageName` is a good check on this approach: it fits within the limit, so it stays on one line, while the slightly longer `thumbName` next to it gets broken up. The result looks uneven, but it is what the rules give, and I should not force a match by hand.

None of this should change meaning. The riskiest spot is the `htmlText` switch, because a reflow there must keep every `break` in place so that no case falls through into the next escape or into `default`. I will read that block after formatting rather than trust it blindly. The other point that needs care is include sorting. Moving `json_output.h`, `picture_sources.h`, `record_listing.h` and `taken_field.h`, or pulling `<gtest/gtest.h>` up beside `<zlib.h>`, only matters if some header quietly depends on something included before it. If a header breaks when its position changes, that is a missing include in that header, and I would add it there rather than pin the order.

Other files probably have the same drift. I should format the whole tree in one pass so that this is a single change containing nothing but formatting, instead of leaving a few stragglers for later. Keeping it free of any real edits also makes it easy to skip over when reading history.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no new behaviour to test. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project has a CI step or a script for formatting, it should enforce that, so that the drift does not build up again.